The trend chart's horizontal axis can only show readings by index. When readings carry timestamps, users want the bottom axis to show local wall-clock time instead. The time should sit on sensible clock steps, with the date on a second line at the first label and at each midnight. The date should follow the regional short format unless a pattern is set. Minor ticks should not appear, because quarter divisions of a clock step mean nothing.

The chart also needs to fix the axis range itself for rolling windows such as the last minute or hour, rather than always taking the series' extremes. Tests need to see which labels were drawn and which step was chosen.

Today the axis draws labels one way only. `draw` picks a numeric step with `chooseLabelStep(maxLabelCount(c))` and hands it to `drawValueLabels`. That walks the values and calls `drawLabel`, which computes the pixel from the value and formats it with `labelText`. If the values are milliseconds since the epoch, this prints huge plain numbers at round numeric intervals. Nothing lines up with minutes or hours, and the minor ticks split those arbitrary steps into quarters. The range comes only from `adjustRange` over the series, so a chart cannot say "the last ten minutes" while Minimum and Maximum are still automatic.

I want a clock mode that can be switched on. In `draw` it sends the labels to a separate `drawClockLabels` path instead of `drawValueLabels`. The step ladder and the choice of label positions and texts probably belong in the time-scale helpers the header now includes (`chooseClockStep`, `clockLabels`, `clockShowsSeconds`, `clockTimeText`, `clockDateText`). Those are pure and can be tested without a canvas. What the axis keeps is the measuring. I take the time width from a sample string, "00:00:00" when seconds show and "00:00" otherwise, and the date width from the date at the scale minimum. I also take the axis length and a separation, which is at least half a label's width (`kClockLabelSeparation` of 50 percent) because times packed edge to edge read badly.

I could have forced the clock texts through `labelText`, but that formats a value and cannot know about the first label or midnight. Instead I split `drawLabel` into a thin wrapper over a templated `drawLabelAt` that takes a pixel and a lazy text producer. The label-on-axis test, the tick bookkeeping and the de-duplication by position and text then stay shared, and a value label's text is formatted only if the label survives the earlier checks. While in there I record every drawn text in `labelTexts_`, and the chosen step in `clockStep_`, which is reset to 0 each draw. Tests can then check exactly what appeared.

Edge cases need care. A non-finite scale, or one beyond about 1e17 in magnitude, draws no clock labels rather than overflowing the integer conversions. A zero span has no step to choose, so I put a single label at that moment with seconds, the time and the date on two lines. The scale may run reversed, so the walk gets the min and max of `scaleMin_` and `scaleMax_`, and the span uses the absolute value. The local offset comes from `clockOffset_` when set, otherwise from `systemLocalOffset`. The date pattern falls back to `QLocale().dateFormat(QLocale::ShortFormat)` when `clockDateFormat_` is empty.

Layout must reserve room for two lines. In `labelColumnWidth`, where labels stack across the axis, clock mode returns twice the height of "W" rather than counting the lines of the end labels' text. In `drawTicks` I skip minor ticks when clock labels are on. `adjustRangeTo` sets Maximum and Minimum only where `automatic_` or the matching automatic flag allows, then calls `setScale`, just as `adjustRange` does. The trend chart will use it for rolling windows.

Tests should cover several things. A span of an hour or so should give a `clockStep` from the ladder and label texts that are times. The first text, and any label at midnight, should carry a date line. An injected offset should change the texts. An explicit date pattern should be honoured. A zero span should give one label. A huge or infinite scale should draw nothing. `adjustRangeTo` should leave a manual Minimum alone. No minor ticks should appear in clock mode.